Every exercise screen still wires its own Check button and shows the verdict itself, so the same plumbing is repeated in each form and a form can forget it or do it differently. The shell should own the Check click and the verdict display, and each exercise should only say whether the answers are right. Form6 is one of these exercise screens and should follow that shape. Its worksheet geometry constants should also follow the project's capitalised constant naming, with the twips-per-pixel factor shared rather than private to the worksheet.

Today Form6's constructor passes its table through CheckedLayout with Purpose::Exercise. It has a static_assert that answerBoxCount matches the number of Answer rows, and it connects roles().check to its own check(). That check() reads all thirteen boxes, comparing each with worksheet::missingPart(slot) through valueTest, and keeps reading after a wrong one. It then calls showVerdict itself. The Screen base already wires Reset, Back, Exit and the links, but leaves Check to each form, which is why every exercise repeats this.

Screen now takes a plain ScreenLayout and connects m_roles.check to its own check() through onClick. So Form6 keeps only the decision: a const override that returns the combined result. The base then probably shows the verdict. I keep the accumulation order, valueTest(...) && right, so every box is still evaluated rather than short-circuited, and no box is marked. I drop the connect and the CommandButton include, since Form6 no longer names the button type. Layout validation probably moves out of the constructor path into LayoutCheck, which the layout tests now include together with <stdexcept>, so failures look runtime-reported there rather than compile-time. With that, the static_assert on box count goes too. Whether the new checks catch a mismatch between AnswerBoxCount and the Answer rows still needs a look.

The worksheet header renames its constants to PascalCase and takes TwipsPerPixel from shell/Twips.h. Form6 must follow those names (AnswerBoxWidth/Height, PictureLeft/Top, PictureWidthTwips/HeightTwips, AnswerBoxCount). A test should pin down two things: all-correct input gives the right verdict, and one wrong box among correct ones gives the wrong verdict. Clicking Check on Form6 should still produce exactly one verdict.